Bytes from 0xF5 to 0xFF never begin a valid UTF-8 sequence. Today, when one of them is followed by bytes that look like continuation bytes, it can be read as the start of a character. Each such byte should instead become its own replacement character in the SVG text. The markup self-check should also reject such bytes as leads.

In `SequenceLength`, the length ternary only accepts the four-byte range when the lead is between 0xF0 and 0xF4. Any lead above 0xF4 fails that test and falls through to `lead >= 0xE0`, so it is treated as a three-byte lead. If the next two bytes have the 10xxxxxx form, the loop accepts them and a code point is assembled from the masked lead bits. The `n > 4` guard can never fire. The fix is to reject above 0xF4 first, so those leads get length 0, and to drop the dead guard. I am not widening the 0xE0 branch, because that would only move the bug. The markup checker's own classifier has the same gap: it maps anything at or above 0xF0 to 4, so it needs the same `> 0xF4` rejection to match.

A test should pin down the case "\xFF\x85\x85". It must render as three replacement characters, one for the lead and one for each orphaned continuation byte, and not as a single decoded character. That assumes those continuation bytes also come out as replacements on their own, which the expected output pins down.